The master no longer sends every request at once. After a request has been re-sent, it keeps new requests back until the late answers that re-send may still draw have come in or timed out. It drops those late answers whole. The fuzz harness that feeds received frames to the master still assumes every request goes out and every frame is parsed, so it aborts on this behaviour, which is correct. It should accept both cases and check them strictly. A held-back request and a dropped late answer must change no register, raise no event and leave the awaited request unchanged.

When the harness issues a request today, it snapshots the awaited function and both register images and calls the master. It then requires the images to be unchanged and the expected function to equal the one just requested. For function 16 it also checks inside the switch that LastBlockEnd equals address + count. With the new line bookkeeping, a request that is not a re-send is not sent while the line is not free. That means nothing is written, the expected function stays at awaitedBefore and LastBlockEnd does not move, so the expected-function and block-end checks fail wrongly. My plan is to record LineFree() before the call. After the image check, I detect a held-back request by the written count on kPath still being sentBefore. In that case I require that the line was not free and that the awaited function is unchanged, then return without updating last_. A re-send of the same bytes still goes out while the line is busy, so it takes the normal path. The function-16 block-end check moves below the held-back test so it only applies to a frame actually sent.

On the receive side, I snapshot LateAnswersDropped() before queuing the frame. If the count has risen after the passes and the pump, the frame was treated as late. It must then have been non-empty, produced no arrivals and no blocks, left both images untouched and left the awaited function alone. I return before the allowed-register calculation, because that calculation assumes the frame answered the awaited request.

The rig reset now drains late answers and calls NewRequest, so each input probably starts on a free line; that still needs a look. I also update the header comment to describe the new abort conditions. The fuzzer should pin down that neither path ever changes state.